Announcer sounds never play. The round code silently drops every round, fight, KO, double-KO, time-over and win announcement, even though the fight screen now has its own sound set. The round defaults also still hard-code the announcement position to 160, 120, which probably conflicts with the fight screen's own [Round] position. Announcements should play through the fight screen's sounds, and the round should stop imposing its own position.

Right now RoundSndPlay ignores its FightSnd argument. Its comment says the fight screen's sound set and the sound layer are not in the build, so nothing plays. That no longer holds: the fight module's header gives a way to play a FightSnd, so RoundSndPlay can simply pass the pointer on to FightSndPlay. Callers still choose which sound they mean, for example through EndSnd. Unset sounds are initialised to {-1, 0} in FightRoundDefaults. I still need to check that FightSndPlay treats that -1 group as "no sound" and does not play a random entry.

FightRoundDefaults also writes posX = 160 and posY = 120. The [Round] pos is a fight-screen value, so the round defaults should not set it. I drop those two lines and leave the KO times and sound resets untouched. RoundAnnounceSpawn still cannot spawn anything, because explods are not available. I rewrite its comment as a "waits for: explods" note. The note records the exact order of elements: round.round[number - 1] for rounds 1 to 9, then roundDefault, fight, ko, dko, to, win, win2 and draw. It also records that RoundAnnounceText replaces an element's text for that spawn only. A test should check that a due announcement now reaches the fight sound player with the chosen FightSnd, and that a {-1, 0} sound plays nothing.